The records benchmark reports tag and --since query times for SQLite and PostgreSQL. It says nothing about how long a line station's first count of a job's runs takes. That count is what the station runs before it writes. We want the benchmark to time that count on both databases and print it beside its goal, 200 ms. The PostgreSQL line should also restate the 50 ms --since goal. The JSON output should carry these timings, and also the PostgreSQL --since processing time, which is printed today but not saved.

Today the bench's main prints SQLite and PostgreSQL history results: record counts, tag query time, and --since query and processing times. Most of them go into the JSON object too. The SQLite section writes history_sqlite_records, load time and tag time. The PostgreSQL section writes its records, tag, tag-process and since timings, each through number() with ph.ok, so a failed run leaves an empty value rather than a misleading zero. history_pg_since_process_ms is the odd one out: ph.sinceProcessMs is printed but never saved.

The History struct now carries lineCountMs and lineRuns. The bench's loader marks one record in ten as a LineStation origin, and the schema gains a partial index on file_sha256 for line writes. What remains is reporting. For SQLite I print a line with the record count, the runs found and the milliseconds to two decimals, against the 200 ms goal. I insert line_count_sqlite_ms directly, as the other SQLite keys are. For PostgreSQL the line goes inside the block that already prints when the run worked. It names both goals, 50 ms for --since and 200 ms for the count. The JSON keys line_count_pg_ms and history_pg_since_process_ms go through number() with ph.ok, like their neighbours.

The run count goes into the printed line, so a count of zero would show in the output. That guards against a fast timing that matched nothing. A check of the JSON output should find both line_count keys. The PostgreSQL ones should be empty when PostgreSQL is not reachable. The runs figure should probably come out near a tenth of the records for the hashed file, but that depends on how countLineRuns picks its job, which still needs a look.